Every read on the serial line gives up waiting for its first byte after a short slice, even when the caller asked to wait much longer and has no way to resume the wait. Such callers see an empty result early and probably treat it as a timeout. A plain read should wait the full time it was given. A cut-short wait should happen only for callers that ask for it and can continue the wait, and the read itself should tell them how long it waited.

Right now SerialBackend::read caps its first-byte wait at qMin(firstWait, WaitSliceMs). If nothing arrives and the slice was shorter than the requested wait, it stores the slice in m_slicedAfter. Callers then have to ask waitSlicedAfterMs() afterwards to learn that the empty result only means "keep waiting". Any caller that doesn't check that gets a wrong timeout. The state also lives on the backend between calls, which makes it easy to read a stale value. I'll keep read() for the full wait and add readSliced(), which returns the sliced-after time through an out parameter. Both share one private readFor that takes the slice length. Plain read passes qMax(0, firstWaitMs), so slice never falls below firstWait and it never reports a cut. The sliced variant passes WaitSliceMs. The zero-count and closed-port early returns still leave the reported value at 0.

The abstract backend interface has to drop waitSlicedAfterMs and declare readSliced. The scripted test line needs the same split, slicing only when asked to. Any caller that used to check waitSlicedAfterMs still needs a look, so it can move to readSliced where resuming the wait makes sense. Tests should check that a plain read with waitSliceMs set hands onWait the full wait and never reports a cut. They should also check that a sliced read with nothing pending reports exactly the slice.